In the bulk tax-payment grid, every cell of every row is validated. A cell is flagged as invalid even when the chosen form and account type make that field irrelevant. The user is then blocked by errors in fields that do not apply. Only the cells a row actually needs should be checked.

Today NiepoprawneKomorki walks every row and every column from kkNazwa up to, but not including, kkKolumn. It reports any cell that KomorkaPoprawna rejects. KomorkaPoprawna only knows the column and the cell text, not the context of the row. So a field that is left empty on purpose, because the selected form or account type does not use it, still counts as bad. The fix is to pass the form (formularz) and the account type (rodzajKonta) into the function. A cell is reported only when a relevance check, KomorkaPotrzebna, says the row needs that column, and KomorkaPoprawna also rejects it. I am keeping KomorkaPoprawna purely per-column instead of teaching it about forms. That keeps the format rules separate from the question of which fields apply.

Every caller of NiepoprawneKomorki now has to supply the form and account type. They probably come from the window's current selection, and each call site still needs a look. KomorkaPotrzebna needs a definition and a declaration. Tests should cover two cases. First, an irrelevant empty cell for a given form is not flagged. Second, a needed malformed cell still is flagged, with the same (row, column) pair as before.